The engine's error state (the result code and the platform error number) is written directly by many methods, each in its own slightly different way. The MAC-address and home-path getters should report errors through one consistent path, with no change in what callers see.

Right now GetMacAddress and GetUserHomePath each clear m_errorCode and m_capiError by hand. GetMacAddress also repeats the protected-mode check inline instead of using RefuseInProtectedMode, which already exists and sets ERR_IE_PROTECTED_MODE. It then assigns ERR_GENERAL directly when GetAdaptersInfo fails. The same pattern appears across the certificate, registry and selection code, so the two fields can't be kept private or handled consistently. I'm moving every caller to shared helpers. Here I need one that clears both fields, since these getters clear the platform error too. That is probably different from the code-only reset the certificate functions use. I also need Fail for setting the code.

What callers see must not change. In protected mode GetMacAddress still returns an empty BSTR with ERR_IE_PROTECTED_MODE. An adapter query failure still gives ERR_GENERAL and an empty string. GetUserHomePath still clears any stale error left by an earlier call. Tests should check each of these, including that a stale platform error is cleared after GetUserHomePath.